Today every send to the ALSA sequencer is serialised globally. A long upload to one device holds up sends to every other destination. Sends should be ordered and paced per destination, so different destinations proceed independently. A port that disappears should not leave stale pacing state for a later port that reuses its number.

AlsaOutputPacer is not locked today. Its header says the caller serialises writes, and waitForRoom holds a reference into buffers_ across the whole sleep loop. The output side is moving to one lane per destination, so waitForRoom can now run for two ports at once. That means the map needs a mutex. I won't hold the mutex while sleeping, because a sleep paced at cable speed toward one port would then block every other port again. Instead, each pass of the loop takes the lock, looks the buffer up again, drains it and computes the excess. If there is room, it adds the bytes and returns while still holding the lock. Otherwise it releases the lock and sleeps for the excess divided by the rate. Re-looking the buffer up each pass also keeps things correct if another thread erases the entry in the meantime. inFlight takes the same lock.

The pacer also needs a forget(client, port) for when a port goes away, so that a port later given the same number starts empty. I'll let a negative port clear every port of that client. Callers serialise sends toward one port, so the pacer doesn't need to order them. Tests should check two things. First, two ports pace concurrently without one waiting on the other's sleep. Second, after forget, inFlight reports zero for that port.